The process status tests claim to cover answers that are not XML, but the bodies they use, "<html>proxy error</html>" and "<html><body>Bad gateway</body></html>", are well-formed XML. A parser that accepts them would still leave the tests passing for the wrong reason, so the communication-failure path for unreadable answers is not really pinned down. The error box title checks also need to compare the title's UTF-8 text with the expected title, not the title object itself. The tests should feed truly unparseable answers and check the title text.

Two tests send answers meant to be garbage. In RefreshReplacesTheLinesByThoseOfTheNewAnswer, the last refresh is served "<html>proxy error</html>" and is expected to end in kCommunicationFailed. In AnAnswerThatCannotBeShownGivesItsBoxAndNoDialog, the "not XML" case sends a full html/body document. Both are well-formed XML documents with an unexpected root. So they test "valid XML of the wrong shape", not "not XML". If the reader ever treated an unknown root as an empty answer, the "not XML" label would be false and the real non-XML branch would go untested.

I'll replace them with inputs no XML parser can accept. For the refresh I use a plain "502 Bad gateway" line, which is what a proxy really sends. For the table case I keep the HTML flavour but cut it off after "<html><body>Bad gateway", so the elements are never closed. Both still expect kCommunicationFailed. Leaving the HTML and changing the expectation would hide the question of how a wrong-root document should be reported, and that question deserves its own case if anyone wants it. The refresh checks stay as they are: one list line, and a single kCommunicationFailed box.

The second issue is the title comparison. Boxes()[0].title is probably a text type now, not a std::string. Comparing it to kErrorTitle directly either fails to compile or compares the wrong thing. Going through title.Utf8() compares the actual characters against the expected title and makes the encoding explicit. It needs changing in both places the title is checked. Whether other tests read Boxes() titles the same way still needs a look. What the tests must pin down: an unparseable answer gives exactly the communication-failed box with the error title, and it leaves no live dialog and no pending destructions.